The refusal texts that fixup placement returns, for fields no relocation can hold and for base-relative offsets outside basedata/basebss, are written inline as string literals. They should live in the project's shared message catalogue so diagnostics stay consistent and can be maintained in one place.

Right now place_fixup returns a FixupDecision whose second member is a raw C string. For the width-0 case it is "reloc: no relocation can hold this field; its value must be known now". For a base-relative fixup whose target is neither SEC_BASEDATA nor SEC_BASEBSS it is "index: offset must be in basedata or basebss section". These texts are scattered literals, so a wording change or a duplicate elsewhere can drift out of step. I'll pull them from the message header under the msg namespace. Keeping the pointer-returning shape means FixupDecision and its callers need no change, provided the catalogue entries are constants with static lifetime.

I need to add the two entries to output/messages.h with exactly the current wording, unless I decide to reword. Other places that emit the same texts probably should switch to these constants too, and that still needs a look. Tests that match on the refusal text should keep passing if the wording is identical. A useful test checks that a width-0 fixup and a base-relative fixup targeting another section are both refused with the expected message.